Each application row in the panel shows only its icon, name, playing dot, volume percentage, mute button and volume slider. From the panel itself there is no way to send one application to a different audio output. There is also no way to move a row out of the way when the user never wants to see that application. I want each row to let the user choose that app's output device, but only when there are devices to choose from. I also want each row to offer a way to hide the app, or show it again if it is hidden, reachable by mouse and by keyboard, so the panel stays usable without a pointer.

AppRow builds a fixed set of controls: icon, name, playing dot, percent, mute button and slider. The mute button and slider sit in one horizontal "controls" layout. The row keeps a reference to the Model and its own AppEntry. setEntry and setNameShared refresh what the row shows, through showListed, showVolume and nameControls. Nothing in the row deals with an output device or a hidden state. The model side probably now offers outputDevices, setHidden and isHidden, and the D-Bus service and command line gain output and hide/show commands. The row has to expose the same two features in the panel.

For output, the plan is to add an OutputButton built with the model and placed after the slider in the controls layout. A new showOutput method sets it up. showOutput hides the button while model_.outputDevices() is empty, because a chooser with nothing to choose is noise. It then hands the button the entry's id and a display name. When nameShared_ is true, two rows carry the same name. For that case I use "%1 (%2)" with the id, the same way the row already tells those rows apart, so the button's menu or accessible text stays unambiguous. showOutput has to run in the constructor, in setEntry, and in setNameShared when the flag actually changes. Device lists and the app's chosen output change with refreshes, and refreshes reach the row through setEntry, so I don't need a separate model signal here.

For hiding, I would rather attach the action to the row than add another visible button, since hiding is rare and space in a row is tight. I add a QMenu owned by the row, named "rowMenu", with one action named "hideAction". Its triggered handler flips model_.setHidden(entry_.id, !model_.isHidden(entry_.id)). Because it reads the state when triggered, the same action serves as Hide in the main list and as Show in the hidden section that ContentView is gaining. Before the menu pops up, openRowMenu sets the text to "Hide %1" or "Show %1" with the app name. It then calls popup with that action as the one at the cursor, and makes it the active action so Return accepts it at once.

The menu needs to open in several ways. contextMenuEvent covers right-click, where I use the event's global position. It also covers the Menu key, where there is no meaningful pointer, so I pop the menu at the row's centre instead. Qt only turns the Menu key into a context menu event. Shift+F10 is the other common key on Linux desktops, so I handle it in keyPressEvent. The modifiers must equal exactly ShiftModifier; then it opens at the centre, and every other key passes on to QWidget::keyPressEvent. Presses on the slider or mute button that those controls don't consume should reach the row, so the header comment claiming Shift+F10 works on any control is probably right. That is worth confirming for the slider, though.

The header needs forward declarations for QMenu and OutputButton, the two new members, accessors outputButton() and rowMenu() for tests and for ContentView's tab order, and the new overrides and private methods. The comment about Tab order should say the output button joins the controls only while outputs exist. ContentView's updateTabOrder probably needs a look so it includes the button.

Tests should check four things. The output button is hidden with no devices and shown with some. A shared name produces the name-with-id label. Right-click, the Menu key and Shift+F10 all pop rowMenu with "Hide <name>" or "Show <name>" and the action already active. Triggering the action toggles model_.isHidden for that id. A plain F10 with no modifier should not open the menu.